A long unbreakable run in the memo box is split into one block per screen line, so a big paste makes tens of thousands of blocks, each with Qt's overhead. Text set before the box is first shown should also be cut for the width it actually shows at, not cut again on showing.

Today longRunCuts appends a cut at every position where Qt would wrap, so every screen line is its own block. Qt keeps a few hundred bytes of bookkeeping per block, which is large next to one line of text. I'll count wrapped lines in the loop and cut only every kLinesPerBlock-th line (16). That keeps blocks short enough to lay out at once while cutting the block count roughly sixteenfold. Line breaks inside a block are still Qt's, at the same positions, so the box looks the same. In the paste test, cutCount drops from over 10,000 to something over 600.

lineWidth now sends a synthetic resize event before the box is shown, then clears WA_PendingResizeEvent. The viewport it sizes probably doesn't match the real layout, so the cuts are made for the wrong width and redone when the box appears. Instead I'll compute the width without touching events. I call ensurePolished, take contentsRect less viewportMargins, and subtract the scroll bar's sizeHint width when its policy is ScrollBarAlwaysOn. Exposing m_cutWidth as cutWidth lets the test pin this down. The width before showing must equal the width after, and both must equal the viewport width less twice documentMargin.